A run reads one line, but a line can carry several sensors at different addresses, and only one of them gets read, logged and plotted. I want every sensor registered on the line to be polled on each tick. Each should get its own log file, named after its serial number, and its own curve. If one sensor stops answering for a while, the run must not stop or pop up a failure box. That sensor's log should simply miss those ticks, and its curve should show a gap. The run should report when the sensor goes quiet and when it answers again.

A single-sensor run has a simple rule: a tick either produces a value or it fails. With several sensors on one line that rule is too coarse. If a silent sensor makes the whole tick fail, the other sensors lose their rows and the user gets a box for something that is normal on a shared bus. So the failure has to be tracked per sensor. Each LineSensor keeps its own no-answer count and a state. TimedReading emits sensorLost with the address when a sensor falls silent and sensorBack when it answers again, and the tick itself still counts as done.

I prefer one log per sensor, prefixed with its serial (SN9001_ and so on), over one shared file with a column per sensor. A per-sensor file keeps the existing row format. It also lets a missing answer be a missing row rather than an empty field. The curves follow the same idea: one curve per sensor on the tab, and a NaN sample where the sensor did not answer, so the line breaks instead of joining across the silence.

Around this, other parts probably need work, and I still need to check each of them. The session needs a list of sensors (addSensor, sensors(), replaceSensors). The settings store has to keep that list, and the main window needs a table to edit it. The plots have to pick the curve by sensor, and the log naming has to change.

The test should use three simulated sensors at distinct temperatures (20, 21 and 22 degC) and make the second one fall silent for a stretch starting at its third tick, then answer again. Over ten ticks it should check these things:
- No tick failure.
- Exactly one lost signal, for address 2, and exactly one back signal.
- Three logs with the right prefixes.
- The two healthy logs hold a header plus ten rows; the silent one holds fewer rows but more than a header.
- Every row carries its own sensor's temperature, which catches values being routed to the wrong sensor.
- Each curve holds only its own value, and only the silent sensor's curve has NaN gaps.
- At the end, the silent sensor shows a nonzero no-answer count and the Answered state again, and the first sensor's no-answer count stays zero.